The offline update checks a chosen program file by running it with --version, so the candidate gets run just to learn what it is. The update dialog also tells users this. Checking should read the file's build identity without executing anything, and the dialog's wording should say so.

Right now ProgramUpdate::queryVersion starts the candidate with --version in a QProcess. It has a timeout and an offscreen platform, and it parses the first line of the answer. The intro label in UpdateDialog says the file is "checked" to be a higher Tessarin, and that quietly covers running it. With this approach any executable, even a shell script that echoes "Tessarin 9.9.9", gets executed and can claim to be a newer Tessarin. I am replacing the query with readBuildIdentity. It reads the ELF section named by TESSARIN_BUILD_ID_SECTION in bounded reads, checks that the machine matches the host on hosts it lists, and nothing is run. That also removes setTimeout and the timeout member.

In the dialog, the intro text should state plainly that the build identity is read and the file is not run. I'll keep the %1/%2 arguments and the replacement-path escaping as they are. The tests need to use a real build at version 9.9.9 in place of the shell script. They should check the swapped program by reading its identity rather than running it, and confirm that a version-claiming script, a folder, or a link is refused.